The text-file layer that reads the import CSVs and writes the .vdp profile has no tests; its test file only includes gtest. It has to match how Windows text mode reads files: CR LF becomes LF, long lines come back in pieces, and a Ctrl-Z byte ends the data. When it writes, the old file must stay as it was until the new one is complete, and a failed write must not leave extra files behind. These rules are easy to break without noticing, so I want tests that fix them in place, including the awkward cases.

The reading side hands back one row at a time through textReadRow into a caller's 120-byte array and returns the number of bytes, with 0 at the end. Each row keeps its newline, and a CR directly followed by LF comes back as a plain LF. Both the importers and the profile writer depend on this, but only indirectly. Nothing checks the layer itself, so a slip in the buffering would only show up as strange imported values.

The riskiest place is the boundary of the 64 KiB read buffer. If a CR is the last byte of one fill and its LF is the first byte of the next, a careless reader keeps the CR. I build the input from 99-character lines with CR LF until the next one would not fit, then pad with 'b' so that the CR lands on byte 65535 and its LF on 65536. After that comes "c\r\r\n". The test joins all rows and compares them with the input with every CR LF pair reduced to LF. That keeps the test independent of where the rows are split. It also checks that the last row is "c\r\n": only the CR right before the LF goes away, and the extra CR stays. In text mode a lone CR is kept, so that is the expected result.

A 130-character line must come back as 119 characters and then the remaining 11 plus the newline. I read 119 as the 120-byte array minus one byte kept free, but the exact reason needs to be checked in the implementation. The test only fixes the split.

The Ctrl-Z test uses "a\r\nb", then 0x1A, then "c\n". I expect 2, 1, 0, and 0 again on a second call, so the end mark stays in effect and "c" is never returned. After textRewind the first row has to come back as 2 bytes, which shows that rewinding also clears the end state. textClose should report success.

On the writing side, textCreate probably writes to a temporary file next to the target, with ".tmp" added to the name, and textCommit moves it over the target. While data is still being written, the target must still hold its old contents. After the commit it must contain the lines ending in CR LF, "a\tb\r\n#" in this case, and the directory listing must contain only "p.vdp". For the failure case I put a non-empty directory where the target goes, because a file cannot replace one. textCommit has to return false, the temporary file has to be removed, and the directory must stay as it was. If "p.vdp.tmp" already exists as a directory, textCreate should return null instead of writing somewhere else.

Every test runs in its own ScratchDir and uses writeFile, readFile and listDir from testutil.h. The profile-writer tests use the same helpers. I need to check that they change into a fresh directory and restore the old one afterwards, so that the tests do not affect each other. listDir is compared to an exact vector, so it probably has to return names in a fixed order. I still need to check that too. The file itself is otherwise unchanged.